When two installs run close together, the second one can stall for several seconds on the shim folder and then give up. It prints that another install process (with its pid, when known) is holding the folder and exits with status 1, having changed nothing. The install report's folder has a similar wait-and-fail path. Installs should instead be serialized once, as a whole, so making the shim link never waits or aborts partway. A leftover holder, such as an older build of the program, should not block the link from being made.

Today `ensureShim` returns a `ShimResult` with a status of made, failed or folderBusy, plus an optional holder pid. It calls `FileLocks::lockExclusive` on the shim folder with `shimFolderWait`. If the lock is taken, it clears temporary links. If locks are unavailable, it carries on. If the folder is still busy after the wait, it returns folderBusy with whatever `flockHolder` reports. `ensureStableEntry` turns that into a message and a `folderBusy` flag, and `installAll` and `printGenericSnippet` then return 1. The record turn in the report code does the same wait-then-fail dance on its own folder. So one install command has several independent points where it can wait and then fail.

The cause is that each resource is locked separately, with a timeout guessing whether the holder was stopped midway. I would rather make concurrent installs impossible at the top. The caller takes a single install turn, a lock on the record's folder, before doing anything that writes. Below that, nothing needs to wait. The record turn just opens its folder. `ensureShim` becomes a plain bool again, and `ShimResult`, `shimFolderWait` and the folderBusy plumbing go away. The installer's branch collapses to `made = linked || ensureShim(binary)`, and the warning stays for the `!made` case.

I still want the shim folder lock, for one reason. Holding it while the temporary link exists keeps `removeStaleTemporaries` from mistaking a live maker's link for one a killed maker left. So I take it with a zero wait, which needs `<chrono>` here now that the header drops it. I only call `removeTemporaryLinks` when the outcome is locked. If it is busy, the holder can only be something outside the install turn, most likely an earlier build of the program. Its temporary name never collides with ours, so I leave its link alone and go ahead. On a filesystem without locks, behaviour is as before: the link is made and no cleanup happens.

The existing failure cases stay as they are: a non-executable target, a folder standing at the entry, an unopenable or linked shim folder, and symlink or rename errors. A failed rename still unlinks our temporary.

Tests should pin down several things. While another process holds the shim folder lock, `ensureShim` returns true promptly and leaves that process's temporary link in place. With the folder free, stale temporaries are removed. A folder at the entry or a non-executable target returns false and changes nothing. Install and snippet commands no longer exit 1 just because the shim folder is held. Whether every writing caller really takes the install turn first still needs a look.